The C++ sources don't follow one layout. Line wrapping, brace placement, namespace openers and comment spacing vary between files, and some lines are wrapped much shorter than others. That makes diffs noisy and reviews slower. Formatting should be consistent across the project and match one agreed style, with no change in behaviour.

This header wraps lines at a narrower width than the style we want. ResizeRequestFromEditor is a trivial one-line default that returning false, yet it is spread over four lines. ForwardMessageFromEditor's parameter list is split even though it fits on one line. The closing namespace comment has a single space before the slash, not two. The other sources show the same pattern: short wraps, namespace braces on their own line, struct members indented by four spaces. The cause is that nothing enforces one formatter configuration, so I'll reformat under a single one with a wider column limit, short functions allowed on one line, and two spaces before trailing comments.

This is whitespace only. No signature, default return value or virtual-ness changes, so ResizeRequestFromEditor and ForwardMessageFromEditor still return false. ForwardMessageFromEditor's body stays on several lines, probably because the one-line form would go past the limit. Every touched file needs the same pass. A check is that the build still succeeds, and that running the formatter again produces no further changes.